Units and characters both have follow orders that track another troop's trail, but the code that does it is written out twice: once in the character orders and once in the unit orders. The trail lookup, the age-based chance roll and the rewriting of the follower's route exist as separate copies, and so do the movement-mode constants. The copies can drift apart without anyone noticing. I want a single shared implementation that both order sets use, with each follower keeping exactly its present chances, waypoints, random draws and reports. The unnamed literal passed when a character joins a unit should also get a readable name.

Today the character orders carry their own FollowTrail. It looks up the target's latest visit to the follower's hex, ordering by TurnNumber and then row key descending so that the later visit wins when a target passed twice in one turn. It turns the trail's age into a chance through TrailChance, which buckets ages as 0–1, 2, 3–4, 5–6 and anything else. It draws one Rnd and gives up unless the chance beats it times 100. Then it fetches the target's next step. If the follower's first pending waypoint (TurnNumber 0) is already that hex, it trims the waypoints after it. Otherwise it clears the pending route and inserts one waypoint with the follow order and the target's key as its condition. Once the roll succeeds it reports "Following <name>...", even when there is no next step.

The unit orders hold a near-identical copy, with the same MoveTable, LatestVisitSql, NextStepSql and TrailChance, and a FollowTrail over UnitOrder that takes its chance table and order1/condition1 from the caller. Both files also declare the same movemode namespace privately. The duplication is the whole problem. The logic is subtle (the tie-break on double visits, the reuse of a matching first waypoint, when the random draw happens) and should live in one place.

I'll move the move-table descriptors, the chance lookup and the trail follower into a shared engine header. That includes movemode, because the volunteer code that adds new characters also writes movemode::kFull. The shared FollowTrail can't take a CharacterRow or a UnitRow, since each is private to its file. So it takes the follower's move table, its key and its x/y, then the target's move table and key, a fixed-size chance table, the order and condition to stamp on the new waypoint, and the target's name. I'd rather pass those plain values than template over the row types, which would keep the row structs coupled to the shared code. The five-entry chance arrays become a named type so that the tables read clearly at their definitions. In the character file, a thin Follow picks the ranger or non-ranger table for unit or character targets and passes order and targetKey through, so kFollowUnit and kFollowCharacter call sites stay one-liners. The literal 2 in SychroniseMovement for JoinUnit becomes a named constant for "character follows unit", alongside the follow code.

The follower's own table now varies, so the pending-waypoint queries and the insert must be built from the follower's MoveTable, just as the target's queries already are. The insert lists MoveRemaining, Order1, Order1Condition, Order2 and Order2Condition, so I still need to check that UnitOrder has the same columns. If it doesn't, the unit path breaks quietly. The names spliced into the SQL come only from the two constant descriptors, never from input.

Behaviour must match bit for bit. When no visit is found the function returns before drawing a random number. The single Rnd comes after the visit lookup and before the next-step query. The comparison stays a strict chance > r*100. The report is still written when the roll passes but no next step exists. Any change to the order of draws would shift every later roll in a turn. The unit side's report and its call sites need the same care when they switch over.

Tests should pin the age buckets at their edges (1/2, 2/3, 4/5, 6/7) for each of the four character tables and the two unit tables. They should cover the later visit winning when a target crossed a hex twice in one turn, trimming rather than replacing when the first pending waypoint already matches, and the new waypoint carrying the order with the target key as its condition. They should also check that the report text is unchanged, and that no random number is consumed when there is no trail at all.